During a closed (secret) vote, the seating view still shows each present voter's actual choice, while the vote list already shows "Закрыто" for that vote. This exposes how individual delegates voted. In a closed vote the seating view should show no choices at all. It should still show absence, bad readings, and the usual presence mark, so operators can see who has voted but never how.

Right now UpdateSeatingViewVotes walks the snapshot's VoterSeats. For every seat that is PresentAndVoting it calls view.ApplyVote with the seat's real VoteKey, its BadReading, and the program-wide NonVotingVotersAreAbsent flag. Absent seats get kVrsVoteNone with the absent flag forced on. Nothing checks the vote type, so a closed vote paints the same per-choice colours as an open one. I'll read the type from form_.Link().controller().GetVoteType() and compare it with a named constant for the closed type. This assumes 1 means closed there, which I still need to confirm in the controller.

For a closed vote I keep the absent branch as it is. A present seat gets kVrsVoteNone, so the vote objects stay dark, and BadReading is still passed through. I can't just pass nonVotingAbsent unchanged, though, because with kVrsVoteNone the view would probably treat every seat as a non-voter. So the presence argument becomes nonVotingAbsent combined with "the key is still kVrsVoteNone". That gives each seat the same presence mark it would get in an open vote: it can show that someone voted, never which choice. I load VoteKey once per seat so both branches use the same value. A test should check that in a closed vote every seat shows no choice, that the presence mark is identical to the open-vote result whether or not nonVotingAbsent is set, and that open votes behave exactly as before.